Today a slice file yields exactly one slice. A multi-page TIFF, a multi-frame DICOM or a volume file can only give its first slice, and the rest of the file is lost. The loader also cannot show progress or take slices while a large file is still being read. Every file should hand over all of its slices in the file's own order. Those slices should be taken as they arrive. A budget refusal should be able to say how many bytes the rest of the file wanted, and where a header tells, how many bytes the whole file needs.

SliceData carries its own loading today. load(fname) and load(fname, control) call loadFile. loadFile checks that the path is a regular, readable file, reads the first bytes into a SliceFileHead, and walks sliceReaders(). Each row's read fills the one SliceData it is given. A file therefore maps to one slice, and the format knowledge lives partly in the data class. readImage(QImageReader&) is a member too. The control pointer is set only for the span of load(), so that budget charges made during the read can mark OverBudget.

The one-slice shape of the read signature is what blocks multi-slice files. I want readers to hand out any number of slices. I also want the taker to consume them while the file is still being read, so a whole stack does not sit in memory first. That points to a sink passed to each reader. The sink's newSlice() gives a SliceData already wired to the load's control, and put() returns false when a stop is requested. I considered returning a vector of slices from the read instead. I rejected it because it forces the whole file into memory before anything is taken, and it gives no early stop.

So SliceData loses load, loadFile and readImage. File opening, the regular-file check and the reader loop move to the reader module as readSliceFile, with readFirstSlice and readSlices for callers that want one slice or all of them. SliceData keeps scanImage and gains reportTo(control), so whoever fills a slice can route its budget failures. Comments that said load() builds the tiles now say the sink does. SliceLoadControl's wanted now means the bytes the rest of the file asked for. A new fileBytes field holds the total size where a header gives it.

The edge cases hinge on when a reader fails. Failing before any slice still lets the next row try. Failing after slices were given has to end the file with the reason in control. A stop in mid-file gives Stopped, and the slices already given must still be taken. The AheadReader in slicedatas has to change to take per-slice results within a file. Every caller of SliceData::load probably needs moving to readFirstSlice or readSlices, which still needs checking. Tests should pin down several things. A multi-page file yields all its pages in order. A non-file path gives NotRegularFile or Unreadable. A stop between slices gives Stopped with the earlier slices kept. An over-budget read reports wanted for the remainder of the file.